The Startup box in the options dialog leaves alone whatever file already sits at the startup shortcut's path, even when it is not a shortcut at all or points at another copy of the program. After a move or reinstall, nothing then starts at logon. Only a shortcut that really starts this program, such as the user's or the installer's, should be kept as it is. Anything else should be written again. The option page's tests should show this rule.

The option page test for the Startup box first writes the text "not a shortcut" to the link path and clears the stored Startup value. It then clicks the box and expects those bytes to be untouched, with no value stored and the option on. Later, after the box is turned off and on again, it only checks that the file's content is no longer that text. Under the new rule a file that is no shortcut gets rewritten, so the first expectation would fail, and it would also be pinning down the very behaviour we are dropping.

The test should instead plant what we now mean to keep: a genuine shortcut to ProgramFilePath(), with no arguments, as a user would make it. The MakeShortcut helper probably already serves the other startup shortcut tests. I read its bytes just before the first click and compare them after it, which proves it was left as it is. The later check gets stronger too. Rather than "differs from some text", I read the recreated link with ReadLink and expect our own arguments, "/wait:10", which shows the program wrote its own shortcut. The registry and checkbox expectations stay the same. The other cases, a non-shortcut file and a link to another copy, belong in the startup shortcut unit tests rather than here.